The gang box can only handle serial numbers of 1, 2 or 4 bytes. Each unit position's serial number is held as a single 32-bit value. Gang programming needs 8-byte serial numbers as well, sent as a high word and a low word. Stepping an 8-byte number from one position to the next must carry into the high word and borrow from it. The display and parsing of these numbers must match what the programs already show.

Today stepSerial takes a 32-bit value and an int step. It wraps 1-byte values at 255 and 2-byte values at 0xFFFF. A 4-byte value just truncates the 64-bit sum. Nothing in it can represent an 8-byte number, and its wrap handling only covers one step across the boundary. I'll add a 64-bit serialAt that takes a direction and an unsigned step count. For 8 bytes it does plain 64-bit arithmetic, so a low word that wraps carries into the high word or borrows from it. For 1, 2 and 4 bytes it masks the low word to its width and leaves the high word as it is. stepSerial then becomes a thin wrapper over serialAt, so I don't keep two copies of the wrap rules.

I also need serialText, which prints "%08x%08x" for 8 bytes and a fixed width otherwise. parseSerialData64 takes at most 16 hex digits for 8 bytes, and the leading ones beyond eight form the high word. Smaller sizes defer to parseSerialData. The gang context's unitSerial comment should say it now holds the high and low words. The device simulator probably also has to read both words per position.

Tests should walk eight positions from a base and then one more step. The cases to cover are crossing the 32-bit boundary both up and down, a high word that stays put with no wrap, 1-byte and 4-byte wraps, and a 2-byte wrap that keeps its high word. They should also check the rejection of a 17-digit input, an empty input and a 2-byte value that is too large.